Every automatic reload of an opportunity list reads the whole statement again, even when the database reports that only a few opportunities changed. Large lists redraw and refetch far more than they need to. When a view's rows can be read one opportunity at a time, the reload should fetch only the changed rows and merge them in. The merged list must look exactly like a full read, in ascending and descending views and whether or not the user sorted it. That covers texts, colours, bold, selected row and scroll position. It must hold even while another user keeps inserting, editing, deleting and cancelling opportunities.

Today `recargaAutomatica` asks what changed and then calls `leeDeFondo`, which always builds a full `PedidoDeLectura` from the stored SQL, so every change means a whole reading. I want it to work out, through `soloCambiadas`, whether only opportunities changed and the studied view reads folio by folio. If so, it passes the changed folios and the view's direction along so the background reader refetches just those rows. The risk is obvious: a merge that misplaces, drops or duplicates a row, or loses a colour or the selection, would look plausible and be wrong. So the test matters more than the code path.

I don't trust a handful of hand-written cases for this, because the failures come from interactions: a row deleted next to one inserted, a cancelled row vanishing while the user is scrolled past it, a descending view taking an insert at its head. I'll write one randomized comparison with a fixed `std::mt19937` seed so failures reproduce. Two `Kit::ListView`s each get their own `RecargaDeLista` on the same query. The second gets a `setFicha` that returns an ever-increasing number, so every automatic reload sees a new ficha and, probably, reads whole. The first behaves normally. After each round I compare a rendering of both lists, `vistaDe`. It holds the selected index, the scroll bar value, and per row the fore colour, bold flag and every column's text.

Each round, another connection runs one to three random statements. These insert a folio (ON CONFLICT DO NOTHING, since folios range past the seeded even ones F10–F58), change a description, delete, set the record state to CA or AC, change the opportunity's state colour, or change the amount. Before reloading I select the same random row and set the same scroll offset in both lists. A `processEvents` comes first so the scroll bars know their range. Then each reloads in turn, and I wait with `qWaitFor` until it is no longer in progress before the next one starts.

The descending case needs a second stored query. I'll derive it from CONTROL by rewriting its SQL to order by folio descending. The same rewrite adds a computed `Op_Monto / 4` column, so decimals that depend on the changed row are compared too. The rewrite leans on how the stored text spells its ORDER BY, which probably needs a glance at the fixture. Every ten rounds both lists reload fully and `setSortKey(1)` is applied, with sorting switched on only for rounds ten to nineteen. That covers a user-sorted list alongside the database's own order.

Equality alone could pass vacuously if the partial path never ran. So the production code needs a debug-level logging category, `teqvaro.recarga`, and should log "sólo las cambiadas" when it reads just the changed rows. The test turns that category on with `setFilterRules` and installs a message handler. The handler is a captureless lambda, so it writes through a static pointer into a local list. The test then expects at least 40 such messages over the 60 rounds, and prints the whole log on failure.

At the end I restore the previous handler and clear the filter rules so later tests see the default logging. Outside this test, the `Leida` the list applies must carry whether rows were kept. Also, `leeDeFondo` must only attach the changed folios when the statement being read is the one currently shown, since the folios refer to the rows on screen.